The capture benchmark times three ways of taking the same screenshot: `chromium --headless --screenshot`, a cold-browser capture and a kept-browser capture. It never checks what any of them produced. A side could return a blank page, an error page, the wrong size or a differently laid-out picture and still report a fast time, so the ratios it prints mean nothing. The benchmark should fail unless every run of every side gives the same picture, pixel for pixel, and that picture is the served page at the requested size. Only then are the timings a fair comparison.

Today each reference run counts as a success if Chromium exits cleanly and leaves a non-empty shot.png. The cold and kept-browser captures count as a success if `capture_page` or `screenshot_step` returns a value. The bytes are never looked at. The timings could therefore compare a real render against a failed navigation, an about:blank, or a screenshot at some other size, and nothing would flag it. For a benchmark whose stated goal is a ratio of at most 1 against the reference, that is the gap to close.

I want one picture to be the yardstick. The reference's first run becomes the wanted image. Before I accept it, it has to decode, be exactly kWidth × kHeight, and look like the served page rather than a blank or error page. I know the test page paints cards in #eef on white with dark text. So a cheap plausibility check is enough: more than a quarter of the pixels exactly #eeeeff, and over 1000 pixels with all channels below 96. After that, every later reference run, every cold capture and every kept-browser capture must match that image exactly. I considered a tolerance or a perceptual diff. But all three sides use the same Chromium with the same flags, so exact equality is the honest bar. If it ever proves flaky, that is itself worth knowing. When there is a mismatch, the error should say what differs: the two sizes, or the count of differing pixels.

For decoding I'll use libpng's simplified png_image API with PNG_FORMAT_RGBA, reading from memory. The reference's shot.png is read from disk into a byte vector before the profile directory is removed. The captures return base64 data, so I decode it with the project's base64 helper first. A decode failure on either path becomes its own error message rather than a crash. reference_run gets an out-parameter for the picture. It stays optional, so an undecodable file still reaches the check and gets reported.

The kept-browser loop currently sets the tab timeout, calls prepare_tab, and then calls screenshot_step. The sign-in browser's capture also sets the viewport to spec.width × spec.effective_height() before preparing the tab, and brings the tab to the front before the shot. Without those steps the kept-browser capture is probably laid out at the window's default size, so it would fail the new pixel check, and rightly so. The benchmark should mirror the real steps in the real order. I'll add both, ignoring bring_to_front's result the way close's result is ignored.

Edge cases: a size mismatch must be reported before any memcmp over buffers of unequal length. The discarded warm-up run (i == 0) also supplies the reference picture, which is fine, because its timing is dropped but its picture is still valid. Each capture is checked before its time is pushed, so a bad picture aborts the run with exit status 1 instead of skewing the median.

Once all runs pass, the summary gets one more line stating that every run of each side gave the same picture at that size. Anyone reading the numbers then knows the comparison was like for like. Other benchmarks get similar correctness checks alongside their timings. The Chromium tests also gain a half-red, half-green page to pin layout at narrow widths. That test is the place that fixes the viewport behaviour; here the check is that all three paths agree.